The Arrow IPC file reader should accept record-batch messages framed the older way: a four-byte length with no 0xFFFFFFFF continuation word in front. Files from older writers use this framing, and their batches should read exactly like the same data in current framing.

The block reader probably expects every message to open with the continuation word before its length, so an older file likely fails or reads garbage. When the marker is absent, the first four bytes are the metadata length itself. Shifting the metadata four bytes earlier leaves the flatbuffer aligned only to 4 bytes. Reading Block, Buffer, FieldNode and int64 variadic counts through pointers from Get() or range-for then becomes a misaligned 8-byte access. So each element is copied out with memcpy through a small copied_element helper, instead of trusting the verifier's alignment. The query test that expected "Arrow result batches are not supported yet" also needs its expected error updated.

The test builds old framing from the two_batches.arrow fixture. It finds the second continuation word, the first batch after the schema, and reads the length after it. It then overwrites the message with that length followed by the metadata, moved four bytes forward. The read must succeed, and its first column must equal the normal file's.